Storing a fetched update manifest can destroy the old copy. When writing the new one fails partway, the user is left with an empty or partial file. The old manifest should stay intact until the new one is fully stored, with no leftovers beside it.

Today the POSIX layer routes open, read, write, ftruncate, flock, a rename that never replaces its target, unlink and the stat family through the Sys() table. FailSystemCall can then make any one of them fail. The Windows shim's MoveFileA maps onto that no-replace rename. Nothing in the table can overwrite an existing file, so MoveFileExA with MOVEFILE_REPLACE_EXISTING has nothing to call. As a result, the manifest is written in place, and a failed write leaves an empty file while a failed ftruncate leaves the new bytes where the old ones were. The plan is to write beside the old manifest and move the new file over it. For that, the shim needs a replacing rename that goes through the same table, so a test can fail it.

I'm adding a renameReplacing entry backed by ::rename in kReal, placed right after RenameNoReplace to keep the struct order. I'm also adding a RenameReplacing enum value between Rename and Unlink, and the matching case in FailSystemCall. kCallKinds is derived from WsaCleanup, so it grows on its own. MoveFileExA should still refuse when either name is held open without delete sharing, as MoveFileA probably does. The manifest test should fail the write and also the replacing rename. Each time it should check the error code, that the old 2000 bytes survive, and that only update.ini is left in the directory.